A command message that contains a NUL byte is cut short at that byte before it reaches the callback. The interface, though, frames any block header on all of the message's bytes. When a header follows the NUL, the block is never received, and the session waits for its buffer forever. Both sides should see the same header, and the text should be kept whole.

Right now the fake interface's Read copies a scripted message with snprintf "%s", which stops at the first NUL. It still returns the full msg.size(), though. So the fake cannot deliver the embedded NUL bytes a real session delivers, and no test can reach the manager's handling of them. In processFifoCmd the manager ignores the length Read returns and builds a string_view from m_cmd, which ends at the first NUL. FindBlockHeader then misses a header that comes after it.

I'll have the manager keep Read's length and turn every NUL within it into a space, but only when the length is positive and below kMsgSize. I chose this over dropping NULs because dropping shifts bytes, and "#", NUL, "1" would then become a header the session never saw. A space stays in place, and like NUL it is not a digit, quote or separator. The fake must copy with memcpy, up to size - 1 bytes, and then terminate. The test should pin down both cases: a block after a NUL is received, and the callback texts show spaces where the NULs were.